When a test swaps the program's processes, the countdown does not pick up the new ones while a pass is running. It skips ticks until the pass ends, and the running pass still holds the old processes. Separately, if a task's process was ended but its start time could not be read, a later process with the same id can also look ended and never become a task. The countdown should always ask whatever processes are in place, and an unknown start time should never hide a process.

Today `programProcesses` and `setProgramProcesses` are declared in the abstract `ProcessSource` header and defined next to `endTaskProcess`. So the control code has to include the system source, and the interface header includes `process_control.h`. I'll move both functions to `system_process_source`, where `SystemProcessSource` lives, and drop the include from the interface. Files that used process-control functions through the interface header then need to include `process_control.h` themselves; one I know of is the file that gains that include, and others still need a look. `setProgramProcesses` can become a single `std::exchange`.

In `onCountdownTimer`, the `Countdown` stores a pointer to the processes and rebuilds itself when they change. It can't rebuild while a pass runs, so it returns early, and the pass keeps the old source. I'd rather not make replacement wait for the pass. Instead, the `Countdown` will own a small `ProcessSource` that forwards each call to `programProcesses()` at the moment it is asked. The pass then sees a swap at the next question, and the `Countdown` only has to be rebuilt when the list view changes. A test should swap the processes in the middle of a pass and check that the next tick uses the new ones.

In `runsAsUnended`, the ended map stores `std::optional<ULONGLONG>`. If the start time was unreadable when the process was ended, the stored value is empty. A later process with the same id whose start time is also unreadable compares equal and looks ended. With an unknown start time we can't tell the two processes apart, so an empty entry should never count as ended. The cost is that the same ended process might briefly look live, which is the case the comment warns about. A test should cover both cases: an empty stored time, and a process still present with the same readable start time.